Case-insensitive name comparison is written out separately in many places: the port lookups call `strcasecmp`, and other modules carry their own private lowercase-compare helpers. These copies can drift apart. Ports, printers, fonts and dialog answers should all follow one shared rule for case-insensitive matching.

Here, `printer_for_port` walks `sp::enum_printers(root)` and compares each printer's port with `strcasecmp` on the C strings. If none matches, it falls back to the first printer in the list. Elsewhere the same job is done by `same`, `same_name`, `equalNoCase` and `is_word`. These are loops with `std::tolower`, and `is_word` lowercases only its left side. I want one helper, `platform::equalsIgnoringCase` in `platform/ascii.h`, that takes `std::string_view`s. This file then includes that header and uses it in the loop, and each of the other modules drops its local copy and includes the same header.

One edge case: `strcasecmp` stops at an embedded NUL, while a view-based comparison checks the full length. For port names this probably makes no difference. Also, the `tolower` loops depend on the locale, so the new helper should probably fold ASCII only. Tests should pin down that a port given in different case still finds its printer, and that an unmatched port still returns the first printer or nullopt when the list is empty.